Opening a saved picture reads the file twice by name, once for the pixels and once for the fractal type and parameters. If the file is removed or replaced in between, the pixels and the settings can come from different files. Both should come from the same file. When the file has no stored type, callers should be able to tell that apart from a file that stores one.

Today `Fractal::openImage` and the batch `readPictureJob` call `loadBitmapFile(path)` and then `readPictureTrailer(path, ...)`, and each call opens the path again. Between the two opens the name can be removed or renamed over. The trailer would then be read from another file, or not found at all. The path-based `readPictureTrailer` also returns `kStatusOk` even when the file ends before the type id. That leaves `fileType` untouched, and callers cannot tell that no type was there.

I'll add a `readPictureTrailer` overload that takes an open `platform::RegularFile` and returns whether it read the type. The path version becomes a thin wrapper around it. A `readPictureFile` opens the file once and uses that handle for `loadBitmapFile` and for the trailer. It returns the image, an optional type and the params. An open failure is reported through `openFailureReason`. Both callers switch to it, and the batch caller uses `value_or(0)`.

Tests should cover three things. Reading stays correct after the name is removed or replaced once the file is open. A file cut right after the pixels gives no type and empty params. A missing file reports "No such file".